A C++ exception thrown inside a Python-facing callback, such as a ParamClass attribute get or set, can escape into the interpreter and crash or abort the process. Every such entry point should instead turn the exception into an ordinary Python exception, so one bad call does not bring down the host program.

Right now ParamClass installs paramclass_getattro and paramclass_setattro directly as tp_getattro and tp_setattro. Whatever they throw unwinds straight across the C API boundary into CPython, which is undefined behaviour and in practice usually ends in termination. The same is true of handle slots, tarvexerror_init, env_init, the function getset table and the module create/exec slots. So I want one wrapper macro, DZ_SLOT, in runtime/guard.h. It wraps a callback in a noexcept trampoline that catches everything, calls raise_from_cpp_exception, and returns the error value that fits the slot's return type: nullptr or -1. The alternative is a try/catch written by hand in every slot. That repeats code and is easy to forget. function_vectorcall is the one place that gets an explicit try/catch, because it is the single funnel for every method's impl.

For this file, all I need is the include and the wrapping of the two attribute slots. paramclass_new and the ParamClass_ops getters are internal C++ entry points, not CPython slots, so I leave them alone. A test should force an attribute access to throw and then check that Python sees a raised exception, not a crash. Whether this also holds for setattr deletion, where the value is null, still needs a look.